When an entry is picked from the command file name box, the program always points at "name.RMT" in the current command file's folder. On case-sensitive file systems, an existing file that differs only in the extension's case, such as "Comandos.rmt", is ignored, and a new uppercase-extension file is used in its place. Windows would treat that file as the entry's file. Picking a base name should select the existing file whatever the case of its extension, and the base name's own case should still count.

Right now NomeiaArquivoComandos builds the path by joining the folder from compat::folder_of(frm.ArquivoComandos), the base name, a dot and kExtensaoComandos ("RMT"). That is correct on Windows, where "x.rmt" and "x.RMT" are the same file. Where names have case, it misses an existing "Comandos.rmt" and points at a new "Comandos.RMT" instead.

I'll keep the exact "nome.RMT" path as the first choice and return it if it exists. That keeps the common case cheap and leaves Windows behaviour unchanged. Otherwise I scan the folder with a std::filesystem::directory_iterator, using "." when the folder string is empty and passing an error_code so a missing or unreadable folder just falls back. A name matches when it starts with the base name exactly (case-sensitive), then has a dot, then a three-letter extension that equals "RMT" after toupper on unsigned char. I also check file_exists on the candidate so a directory that happens to be named "x.rmt" is skipped. Paths go through compat::fs_path and compat::text_path to keep the encoding consistent. If nothing matches, a new file gets "nome.RMT" as before. Folding case on the base name as well would be wrong, because "Comandos" and "comandos" are distinct files there.

The test, which does not run on Windows, should create "Comandos.rmt" and "comandos.Rmt" side by side. Picking each entry should land on its own file, which proves that the extension's case is folded and the base name's is not.